In exported PDFs and SVG files, the stitch symbols in the key come out as pixel images. They look blurry when zoomed in or printed. The key's symbols should be drawn as lines and shapes in these formats, so they stay sharp at any size. Pictures exported for the screen can stay as they are.

Today StitchKey::paintEntry always asks the stitch for a pixmap through stitch->image(cellSide, cellSide, i) and draws that with drawPixmap, whatever the painter targets. A PDF, print or SVG file therefore embeds bitmaps. I will check the painter's paint engine: anything other than QPaintEngine::Raster counts as vector output. For a symbol whose path ends in ".svg", I render stitch->svg(i) into the cell through a QSvgRenderer. If there is no renderer, it is invalid, or the output is raster, I fall back to the pixmap. That keeps screen-like pictures identical and covers symbols that are not SVG. Rasterising at a higher resolution would only make the blur smaller, not remove it. The painter can also be null-engine, so I guard for that.

Tests should pin this down. The exported PDF should hold zero raster images; I will count them with pdfimages -list through a new Poppler::images helper. An exported SVG should contain no "<image" element. This probably holds only if the charts are already vector, which the test will show.